Running with --stop-after makes windows whose tests never stop very slow. Every lineup of such a window is counted a few at a time with the slower per-lineup method, so the run costs far more than the same run without --stop-after. Most tests of most genomes stop early, so the option should keep that benefit. A window that keeps going should be about as fast as a run without the option. Results must not change: same lineups, same sums, same stopping points. The fix should also cut the repeated per-window allocation of the pair-count buffers.

Today Test picks between two counting loops. When setup.Stopafter is positive, Countuntilstopped walks the lineups 32 at a time with the setup.Bylineup kernel, which is planned with Kernelmethod::Pairs, and checks tally.Done() before each piece. Otherwise Countall runs once, and only if the tally is not already done. It uses setup.Whole in pieces sized so that a piece holds at most 16 MB of sums, with a floor of 64 lineups. Setuptests plans setup.Whole only when stopafter is zero. So with --stop-after, the fast whole-set kernel is never available, even for a window that ends up counting every lineup.

That is where the time goes. The per-lineup path is right for the first handful of lineups, because a test that stops then saves almost all the work. Once a window has gone past those, it will probably go much further, and small pieces through the slower kernel are the worst choice for the long tail. I want a two-phase count. The first 64 lineups, or all of them if there are fewer, go through Bylineup in pieces of 32. Whatever remains goes through Whole in the large pieces Countall uses now. Both phases share one loop, parametrised by kernel, piece size and range, that stops as soon as tally.Done() is true. Then Test just calls the combined routine, and the two code paths become one.

I could instead keep Countuntilstopped and raise its piece size, or switch kernels on some measured rate of stopping. A fixed early prefix is simpler, though. The pieces stay small exactly where early stopping pays, and the sums themselves do not depend on which kernel produced them. The cost is granularity after lineup 64. A test that stops partway through a big piece still pays for the whole piece, but tally.Add still sees lineups one by one, so the recorded results should not change.

Edge cases. If the lineup count is below 64, the first phase covers everything and the second gets an empty range. The loop condition handles that. With stopafter zero, the first phase is skipped and the second starts at 0. The Done check at the loop head replaces the old "else if (!tally.Done())" guard. It now also runs between pieces, which is harmless. Without a stop rule, Done is probably only true from the start. The result still reports setup.Lineups.Count as before.

Because the second phase needs it, Setuptests has to plan setup.Whole unconditionally. That is a one-time setup cost. Separately, Testwindow builds a fresh Pairimages for every window. I will make it thread_local so its buffers are reused from window to window on each worker thread. That relies on Countpairs fully resizing and overwriting what it uses, which still needs a look. Other parts of the project change alongside this, including the kernel's lookup offsets and the nearest-neighbour ratio buffer, but this file only depends on the kernel interface staying the same.

Tests should pin down several things. Output with --stop-after must match the current output for the same seed, both for windows that stop early and for windows that never stop. That includes a window with fewer than 64 lineups and one whose count is not a multiple of 32 or of the large piece. Output without --stop-after must be unchanged. A multithreaded run should give the same results as a single-threaded one, which exercises the reused per-thread buffers.